The director loads each screen's description at the moment that screen is registered. The order of loading therefore depends on the order in which screens are registered, and it does not match the fixed order the game expects. The hint's description also loads before any screen exists. Descriptions should load exactly once, in a fixed order, after all of the game's screens are in place. The tests that build a director should keep working.

Right now `Place` stores the screen and, when `DescriptionOf(id)` gives a file and the screen has a flash, loads that description at once. The constructor loads the hint right after the main menu's, before any other screen is registered. The order of loading therefore follows whoever calls Register first. I want a fixed sequence: title, main menu, quick-match selection, training selection, level selection, statistics, pause, then the hint. After the hint come the tutorial, the championship creature and level-set selections, and the podium. To get that sequence, every screen has to exist before any loading starts.

I could add an explicit "load now" call that callers must remember to make, but that is easy to forget. Instead the constructor takes a `ScreenMaker` callback. It runs the maker and then loads everything from two ordered tables. `GetInstance` passes `RegisterGameScreens`, and the default stays empty so a bare director still works. The consequence is that a screen registered after construction is never loaded, and the header comment has to say so.

The tests built a director and then registered screens on it, so they have to move that registration into the maker lambda. This test fixture's `Open` captures the selection pointer from inside the lambda. Other fixtures can pass `RegisterGameScreens` directly. Tests that register stubs afterwards, like the podium, still work because stubs need no description. A test should pin down the order of loading and that each description loads exactly once.